Every status-light refresh in the looper editor still asks the window to repaint all eight buttons, even when most of them, or all of them, would draw exactly the same pixels. The kept image already skips redrawing those areas, but the window does not: it still recomposites every button on every refresh, so an idle editor keeps doing repaint work for nothing. Repaints that are known to change no pixel should stop before the window whenever there is a kept image to show. Only the buttons whose look actually changes should reach the window, while every button still refreshes its own state as before.

Today ComponentImageCache::invalidate treats a repaint inside a ScopedUnchangedArea as leaving the image alone. It does not add the area to changedAreas, but it still returns true, so JUCE passes the repaint on to the parent and finally the window. The comment at the end of invalidate says so in as many words: every repaint still reaches the window, only the image may be kept. updateStatusLights wraps each button's setLightLevel in a ScopedUnchangedArea when drawsAlikeAt says the level draws the same colours. The result is that the window is asked for all eight button areas on every refresh, which is exactly what the current test, EveryRefreshRepaintsEveryWholeButtonInTheWindow, asserts.

The waste is in that return value. If the cache holds a valid image and the caller vouches that the area changes nothing, the window already shows those pixels, and repainting it there draws nothing new. So I want invalidate to return false early in exactly that case: the image is valid, unchangedArea is not empty, and it contains the whole area. Without an image the next paint draws everything anyway, so the repaint must still go on. A repaint only partly inside the unchanged area also counts as a change. The sendingHeldRepaints path comes first and stays as it is. I could instead have the editor skip setLightLevel for alike levels. The comment there says the button repaints either way, though, and the cache is already where the "changes no pixel" promise is kept, so it should also be where that promise has its effect.

The header comment for the class and for ScopedUnchangedArea needs rewording: such repaints now leave both the image and the window as they are. The two comments in updateStatusLights should say that only the repaints which change pixels reach the window together through the ScopedRepaintBatch. I still need to check how the batch's held repaints interact with the early return. I believe a vouched-unchanged repaint is simply never held, but that deserves a look.

The test has to pin down both sides. First, each button still asks for a repaint of its whole area on every refresh, so the saving comes from the cache and not from buttons going quiet. Second, the window receives only the mute button's area, in window coordinates, on refreshes where mute's look changes, and nothing otherwise. The sequence 0, 1, 1.35, 0, 0 covers this: 0 and 1.35 draw like the level before them, while the steps to 1 and back to 0 change. I also call paintWindow after each refresh so the image stays valid and the changed area is drawn back in.

To see what a button asks for, I install a RepaintRecorder as each button's cached image. That means the recorder has to paint the component the way the framework would, through paintEntireComponent(g, false), or the window's drawing breaks. Its invalidate must return true so the repaint still travels upward. invalidateAll should route through invalidate with the owner's local bounds so it gets recorded too. Holding the areas in a juce::RectangleList gives clear and getBounds directly. The window recorder uses the same type, constructed with the window.

I collect the buttons by dynamic_cast over the main panel's children and assert there are eight, so a layout change fails loudly instead of testing nothing. Comparing getBounds is slightly weaker than comparing exact regions, but a single button's area, or an empty list, makes it precise enough here.